The declarations in this header, for example planOpenedFolder and originalRenamedPairs, are wrapped one parameter per line. The rest of the engine is now filled to a wider line width. I want this header reflowed to match, with nothing else touched, so that the declarations read the same as their definitions and the formatter stops reporting differences.

The header declares planOpenedFolder and originalRenamedPairs. Each breaks after every parameter and aligns the parameters under the opening parenthesis. That wrapping fits a narrower column limit than the one the project now formats to. The matching definitions and the renameFiles declarations are being reflowed to the wider width at the same time. If this header is left alone, declaration and definition would be laid out differently and the formatter would keep flagging the file. So I am reformatting, not changing behaviour. No signature, parameter name, comment or namespace changes.

In planOpenedFolder, fileSystem and folder fit together on the first line and settings wraps alone. In originalRenamedPairs, all three parameters fit on one line only if the return type goes on its own line, which is how the formatter breaks it. No test can tell the difference. The check is that the code still compiles and that running the formatter over the file leaves it unchanged.